In the connection-string fuzz harness, checkSettings is never exercised when checkWellFormed refuses the input. Malformed strings are what a fuzzer mostly produces, so the settings check gets little coverage. Both checks should run on every input, each independently.

Right now LLVMFuzzerTestOneInput runs parsed.checkWellFormed() and then parsed.checkSettings({"Database", "BusyTimeout", "MaxPageCount"}) inside one try block. A single catch swallows dataaccess::ConnectionStringError. So when checkWellFormed throws, which probably happens for most fuzzer-generated text, control jumps straight to the catch. checkSettings never sees that input. Any crash or broken invariant in checkSettings on malformed input is hidden by the earlier refusal.

I'll give each call its own try with its own empty catch of ConnectionStringError. A refusal from either one is the expected user-facing outcome. Only other exceptions or crashes should surface. I'm not catching broader exception types, because the harness is meant to flag anything that isn't a ConnectionStringError.

I'll move the comment about refusals up to sit above both blocks. It will also explain why the checks are split, so nobody merges them back later. The attribute loop after the blocks stays as it is. A good test is a malformed string whose settings would also be refused: both checks should be reached and both should fail cleanly.